The float-to-text tests never check the list writer against every float bit pattern. The exhaustive test only builds lists from the values it visits, with negations mixed in. I want an opt-in test that runs all 2^32 bit patterns, in consecutive lists, through write_float_list_text. Each list's output must equal the comma-joined single-value texts of its elements. It should be skipped by default and run by hand. Separately, the existing exhaustive test formats each value twice per iteration, which slows an already long run.

Inside check, the exhaustive test has an add lambda that formats a value into a local text buffer, appends it to joined with a separating comma, and pushes it onto list. It calls add for f and, when bits % 3 == 0, for -f. Afterwards it formats f again into buf to get size for the single-value comparison. So f is written twice per iteration. I will write f into buf once, compute size, and append buf to joined. Only -f needs its own text buffer. When f is pushed, the comma depends on list.empty(), as before. When -f is pushed, list already holds f, so its comma is unconditional. The check_list trigger, the float_list_text_bound check and the ExpectedText comparison keep their meaning.

The existing test only feeds the list writer whatever mix it builds, so it does not show that every bit pattern is handled correctly inside a list. I will add a DISABLED_ test so a normal run skips it and it runs only by hand. It walks all patterns in chunks of kList = 4096 consecutive bit patterns. For each chunk it builds the joined single-value texts and compares them with write_float_list_text output over the whole chunk, reporting first on failure. The loop variable is uint64_t so that stepping past 0xFFFFF000 ends the loop instead of wrapping. 2^32 is a multiple of 4096, so every chunk is full. The output buffer is sized as kList * (kMaxFloatText + 1) + kFloatTextRoom: one maximal text plus comma per value, plus slack in case the writer needs room past the end, as write_float_text probably does. It does not depend on float_list_text_bound.

Together the chunks include NaNs, infinities, zeros, denormals and both signs in bit order. It pins down that list output matches single-value output for every float. The main risk is a writer shortcut that is wrong only inside a list context.